An upsert through the REST layer treats every row it writes as a fresh insert. A row that already existed is checked against "insert OR update" instead of the update rule alone. The table's before-update hook never sees it, and the after-write hook is told it was an insert. That lets an upsert change an existing row in ways a plain update would refuse.

Rows an upsert actually updates should be judged and hooked exactly as an update. New rows should stay under the insert rules.

Separately, delete notifications should carry the removed rows' stored contents, not only their ids.

Today the insert path inside the transaction builds the write statements and collects the returned ids. It then calls check_rows once over all of them. When the request is an upsert, the rule is "(insert) OR (update)". That rule is dropped entirely whenever the insert rule is empty, even if an update rule exists. After that it calls after_write with the insert flag set for every id. Nothing tells apart a row the statement created from one it overwrote, so before_update never runs on the conflict branch. The OR-ed rule also lets a row through if it would have been a valid insert, even when the change to an existing row breaks the update rule.

The cause is that the code never asks which rows existed before the write. I'll look that up before writing: after before_insert, but before the grouped statements run. I'll match on the conflict target and keep each matching row's stored cells. This is only needed for a real upsert. With ignore-duplicates, conflicting rows are left alone, so there is nothing to reclassify and the lookup can be skipped. After the write, each returned id is put in one of two groups: updated if it was in the snapshot, inserted otherwise. For the updated rows I compare the snapshot with the current values and call before_update with the changed columns. Then inserted ids get the insert rule, updated ids get the update rule, and after_write runs once per non-empty group with the right flag. The side changes from both calls are merged into one list.

Tracking existence this way beats trying to infer it from the statement itself, such as an xmax-style trick. That would depend on the dialect, and the snapshot also supplies the old values that before_update needs. This lookup code belongs in its own unit, which will hold the existing-row query, the changed-column comparison and stored-cell reads. It needs id_list_sql, so that helper moves out of this file's anonymous area into sql_parts, with a declaration in its header.

Deletes get a related fix. Once a row is gone, a realtime listener or any other notify consumer cannot learn what it was. So after before_delete, and before the DELETE runs, I read the stored cells of the doomed ids. They go out in the RowChange alongside the ids. If no ids match, the transaction returns early, the captured rows stay empty, and the notification carries nothing extra.

Edge cases to watch: an upsert where every row conflicts leaves the inserted group empty, so the insert rule and the insert-flagged after_write must not run at all. check_rows probably returns early on an empty id list or an empty rule, but I should confirm that. before_update is called after the write but still inside the transaction, so a throw from it must roll the write back. Tests should pin these down: an upsert over an existing row that passes the insert rule but fails the update rule is refused; a mixed upsert checks each row under its own rule and calls after_write with the right flag for each group; an ignore-duplicates upsert still behaves as a plain insert; and a delete notification includes the removed rows' contents.